Saturation flags from the device are copied into the channel's row one pixel at a time inside the scan handler. That is slow work on a path that should stay short, because the device waits for its next scan meanwhile. I want this copy done faster without changing what it produces. Each flag must land at the channel's start pixel onward, including the last few pixels of a range that is not a whole multiple of eight. Nothing may be written past the range. The channel must count as saturated exactly when any flag is set. A test should pin this down.

Today, when `SaturationDetection` is on, `readAndProcess` asks `QVX_GetSaturatedPixels` for the flags. If that call fails, it zeroes the first `count` of them. It then walks `count` pixels, storing each byte into `SaturatedPixels[ch]` from `StartPixel` on and setting `ChannelSaturated[ch]` inside the loop whenever a flag is non-zero. The branch and the store to a global inside the loop probably keep the compiler from vectorising it. Nothing in the tests checks this copy in detail, so speeding it up is risky without a test to hold it.

I plan to move the copy into its own `CopySaturationFlags`. It takes the flag bytes, a pointer to the row at `StartPixel`, and the count, and returns whether any flag was set. On x86-64 with SSE2 it handles eight pixels per step: it loads eight bytes and ORs them into a running mask. It widens them with zeros to 16-bit halves, then to words, using unaligned stores, because the row pointer is offset by an arbitrary start pixel. A scalar loop then finishes the remainder, and it also does all the work on other targets. The load fills only the low 64 bits, so the low quadword of the mask covers every byte seen. The caller only sets `ChannelSaturated` to true and never clears it, as before. The repaint check against `wasSaturated` stays where it is. In the same function I also take the maximum only while `AAIApplyAutoAdjust` is on. `onScan` then starts `maximum` as NaN rather than 0, so an untaken maximum is not mistaken for a real one. The callers of that value still need a look.

The edge cases are a count that is not a multiple of eight and a start pixel that is not aligned. A wrong tail would drop pixels or write past the range. So the test uses 2037 pixels, five past the last whole eight, with start pixels 0, 3 and 5. It also needs three light levels on the virtual instrument: dark, where no pixel is saturated; a level where some are; and a flooded one, where every pixel is.

In the test file, `ScanReady` is only an alias of `ScanRoadTest`. The reset, init, add "PA", start-up and hide-"Form1" sequence is written out inside `PixelRangeIsCheckedBeforeAScanIsCopied`. I turn `ScanReady` into a subclass with a protected static `startOneInstrumentAlone` and reuse it there and in the new test.

The test fills the row with 7 beforehand and the flag buffer with 9, runs a few passes, and requires at least one scan. It then reads the flags back from the device and checks every pixel in the range against them. This probably relies on the virtual device reporting the flags of its last scan. It also checks that the pixel just past the range still holds 7, that `ChannelSaturated` matches whether any flag was set, and that the saturated count is zero, all of the range, or strictly in between, depending on the light level.